Character ids come from one process-wide counter, so a sound or shape added to a second movie, or to a movie after a write, keeps an id that can clash with another definition in that file. Ids past the 16-bit range are handed out without any check. Each file should get ids that are unique within it. A movie that defines more characters than a file can hold should be refused instead of being written broken.

Right now `NextCharacterId` increments one global `g_lastId`, and nothing tracks which ids a given file already uses. I'm giving each file being built its own record of used ids. `CharacterIdTable::Claim` takes the id a tag was drawn with and keeps it if it is nonzero and still free. Otherwise it searches forward from the last id it gave, skipping 0 and wrapping from `kMaxIds` back to 1. Keeping the drawn id when possible means single-movie output stays as it is today. Checking `count_ == kMaxIds` before the search is what keeps the loop from spinning forever on a full table. `used_` has to be indexable up to `kMaxIds` inclusive, which I need to confirm in the header. I'm also making the counter `thread_local` so that threads building separate movies don't interleave ids.

`Movie::Define` calls `Claim`. When `Claim` fails, the movie sets a flag and `Write` refuses the file. The table is reset after each write.

Tests should pin down four things. A repeated drawn id gets a fresh id. A drawn 0 gets the next free id. The search wraps past the top. The claim after the table is full returns false.